A damaged CodeView line-number table can make the line reader do far more work than the table's size justifies. Many file entries can point at the same large block, and each such reference makes the reader go through all of that block's line pairs again. The reader should stop at a sensible point, report a warning, and keep whatever lines it has already read. That way a corrupt debug stream cannot stall symbol loading.

ReadLineInfo walks each file's segment table and reads each block's header and its offset/line pairs. The only check is data.Fits on the block extent. Nothing stops several files, or several segment slots, from naming the same block offset. In a sound table every pair is read once, so the total pair bytes read can never exceed data.Size(). A crafted table can reuse one big block thousands of times, and the work grows as fileCount times the segments per file times the pairs. I will keep a budget that starts at data.Size(). For each block I subtract pairs times 6 before reading its pairs. If a block needs more than is left, I log a kMsgWarn through gMessage and return the context as it stands, so the entries already built are kept.

I considered tracking visited block offsets in a set. But two different offsets can overlap, and a byte budget is simpler and covers overlap as well. Cutting off the whole read rather than skipping one block keeps the warning to a single message. I need host/zMessage.h for gMessage. The symbol reader and type reader are getting the same kind of budget for shared line entries and type lists. Tests should show that a valid table reads fully with no warning. A table where many files reference one block should give a single warning and stop early, keeping the entries read so far.